The preview session's run statistics are off. The run counter and the last decode mode are bumped on every pass of the decode thread's loop, not once per stream that opens with a usable decode path. They should track successful stream opens, so the numbers mean something when diagnosing previews.

Right now `DecodeThreadMain` increments `m_stats.runs` and writes `m_stats.lastProc` at the top of its `for (;;)` loop, before dispatching to `ThreadProcAV`, `ThreadProcVideo` or `ThreadProcAudio`. If the loop goes round more than once for a single stream, each pass inflates `runs`, and the stats get written from the decode thread rather than from where the decision is made. The real decision happens in `OpenStream`. There `proc` is chosen from the video and audio availability, and a `DecodeProc::None` result leads to `CloseStream`, `SetIdle` and clearing the camera info.

I'll move the bookkeeping into `OpenStream` by turning the `None` check into an if/else. The non-None branch records `runs` and `lastProc`, and the failure branch keeps its existing cleanup. This counts exactly the opens that produce a decode mode, and failed opens are left out. `OpenStream` takes a `reconnecting` flag, so reconnects that succeed will probably count as runs too. That seems the intended meaning, but I should confirm how `runs` is read elsewhere. A test should check three things: a video-only open gives `runs` of one and `lastProc` equal to Video, a None outcome leaves `runs` unchanged, and extra decode-loop passes no longer bump the counter.